Skin archives on the device are opened straight from the file, and every picture is copied out of the archive into a fresh buffer before it is decoded. The device's skins keep their pictures uncompressed and unencrypted, so this copy is pure overhead in memory and time. I want the archive file mapped into memory, and such pictures decoded straight from their place in it. The results must match what a packed archive gives. An entry whose bytes run past the end of the file must read as missing, and the other entries must still read.

Today CZipDataReader2::Open closes any previous archive and opens the archive by path with the passphrase. ReadFile turns the wide name into an ANSI entry name and asks for the size. It rejects zero and anything over kMaxEntryBytes, allocates a vector of that size, and extracts into it. CSkin::GetBitmap calls ReadFile and hands the vector's data to BitmapFromFileBytes. So every bitmap is copied even when the entry is stored verbatim in the archive, and with that buffer discarded right after decoding, the copy buys nothing.

My plan is to map the file with CFileMapping and open CUnzippo over that memory image (data and size) instead of the path. The new CUnzippo::FindStoredBytes can then hand back a pointer into the image for entries that are stored, unencrypted, lie wholly inside the image, and match their CRC. It returns null for anything else, and ExtractFile still gives the verdict on those. Because the pointer is only valid while the image lives, the mapping has to be held in shared ownership. I'll keep it in m_storage.file as a shared_ptr. Open resets it next to archive.Close(), and only stores the new mapping once the archive has opened over it. The destructor closes the archive first and then drops the mapping, so the archive never outlives its bytes.

For the reader I'll add ReadFileView, which returns a CBytesView of pointer, size and the shared mapping. A view handed to a caller then keeps the mapping alive even if Open later swaps in a new one. If the entry is not stored in place, it falls back to the base UniformSkin::CDataReader::ReadFileView, which probably wraps ReadFile. The name conversion is now needed in two places, so I'll move it into EntryName with the same 1..259 length bound and the 260-byte target. ReadFile also gains the in-place path: for stored entries it copies from the image instead of running extraction. It still applies the size checks first. CSkin::GetBitmap switches to ReadFileView, while GetFile keeps getting owned bytes.

Edge cases. If the mapping fails, Open now returns false with the archive already closed. The earlier timestamp check still returns true early for an unchanged file. A directory claiming sizes past the image must not let FindStoredBytes return a pointer, and the entry then has to fail through extraction too. An entry whose CRC differs yields null from the in-place read, and extraction rejects it as before. Other entries in the archive must still read.

Tests should take a packed skin, rebuild it as a plain stored zip with sun.bmp first, and compare the pixels of Sun.bmp and Sun_m.bmp between the two skins, plus the text of notes.txt. They should then patch sun.bmp's directory sizes to the file's size plus 8192 bytes. Sun.bmp must then fail as both bitmap and file, while the rest still loads. In the unzip tests, a guard page after the image should stop the process on any over-read, across the cases of bent sizes, offsets and extra fields.